Today, reading a multi-block xz regular file still goes through a dedicated decoder thread. That thread collects the output of the parallel block workers and copies it into the stream's queue, and only then does the reader see it. Every decoded byte is handed over twice and waits in two buffers. I want the reader to take decoded pieces of such files straight from the block workers, in order, without the middleman thread. Pipes and files that cannot be decoded block by block must keep working as they do now.

Right now `DecodedStream` always starts `thread_` running `Decode`. For xz, that function checks with `fstat` whether the fd is a regular file. If it is, it calls `DecodeXzBlocks` with a `pread`-based `ReadAt` that captures `this`. That call runs worker threads and pushes each block's bytes, in order, through `push` into `queue_`. When `DecodeXzBlocks` declines, or the fd is not a regular file, `Decode` falls back to the streaming `DecodeXz` with `pull`. `Read` then waits on `mu_`/`changed_` for the queue. So in the block case there are worker threads, the pushing thread and the reader, and every piece is copied into the queue.

The block decoder already keeps each block's decoded pieces itself. It can instead serve a pull-style `Read` that waits on the head job and hands the front piece out directly, recycling it on the next call. I'm turning it into an object behind `XzBlockReader`. I choose an object rather than a new callback shape for `DecodeXzBlocks` because a callback would still need a thread to drive it. In the `DecodedStream` constructor I do the `fstat` check myself and call `XzBlockReader::Open`, with a `ReadAt` that captures the fd by value rather than `this`. If it returns non-null, I return without starting `thread_`. `Read` forwards to it and converts the `uint8_t` pointer to `const void*`, and `Status()`/`Error()` in the header delegate to it. The xz branch of `Decode` shrinks to plain `DecodeXz`, because the block path never reaches it any more. The `<optional>` include and the `xz_blocks.h` include move out of this file; the header now includes `xz_blocks.h`. One behaviour shifts: `Open` probably reads the file's index on the constructing thread, not on a background one.

The destructor needs care. The workers `pread` `fd_`, and the member would otherwise be destroyed only after `close(fd_)` in the body. So I reset `xzBlocks_` explicitly first. Its destructor is meant to stop the workers and wait for them. `thread_` may never have started, so the stop/notify/join sequence runs only when `thread_.joinable()`; an unconditional `join` on it would throw. A null `Open` has to fall through cleanly to the threaded path, and pipes never try `Open` at all.

Tests should check several things. A multi-block xz regular file must decode byte-for-byte equal through `Read`, with 0 at the end. An xz pipe, and a file `Open` rejects, must still decode through the threaded path. A corrupt block must give -1, with `Status()`/`Error()` reporting the block decoder's values. Destroying a `DecodedStream` partway through a large file must return promptly without touching a closed fd.